The pipeline benchmarks depend on the old status display interface and supply their own do-nothing implementation of it. The pipeline now takes a status model instead, so these benchmarks must follow. They should build and run against the same status object the pipeline uses in production. That way the measured ticks include whatever the status bookkeeping really costs, not a stub that skips it.

Today the benchmark file includes pipeline/StatusDisplay.h and defines a NoDisplay subclass. Every override in it is empty: state and error text, tray picture, tooltip, last receipt, showAndRaise. Both the tick benchmark and BM_TenThousandFilesInOneTick hand a NoDisplay to the CommandFilePipeline constructor. The pipeline constructor now takes a StatusModel& in that position. The test helper's recording display has also become a wrapper around a StatusModel rather than a StatusDisplay subclass. So NoDisplay no longer fits the constructor and has to go.

I could write another stub, but StatusModel is a concrete object built from the settings. A stub would only hide work the pipeline really does when it updates status, for example choosing the tray picture and tooltip, which now probably lives in the model instead of in the window. I'll construct StatusModel display(folders.settings) in both places and keep the variable name, so the pipeline construction stays as it is.

Nothing in the benchmarks is connected to the model's changed or forwardRequested signals, so no rendering is involved. The include switches to status/StatusModel.h. The benchmark doesn't assert anything. What matters is that it compiles and that both benchmarks still run with the same options as before.